The simplex solver test suite runs even on machines or builds where the SIMD kernel path it exercises is unavailable. There it fails or gives misleading results. When that path is missing, the whole suite should be skipped with a clear reason, not reported as broken.

TestSimplexSolver goes straight into its slots: workedExample, the tie-breaking cases, and down to simdPathChoice_data and simdPathChoice. Nothing checks first whether the environment supports the SIMD path these tests depend on. The suite includes simplexkernels.h, so it probably exercises kernel code directly. On a host or build without that path, the failures come from the environment, not the solver, and they hide real regressions. A per-test guard would repeat the same check across more than thirty slots. QtTest's initTestCase runs once before all of them, and calling QSKIP there skips the whole class.

I'll add initTestCase as the first private slot. It asks a shared helper, vz::test::simdPathMissing() in a new simdpath.h, for a reason string. A null return means the path is present. Otherwise that string goes to QSKIP as the message. The helper returns a reason rather than a bool so other suites can reuse it and report why they skipped. Whether it matches the detection the solver itself uses still needs a look. To verify, the tests should still run normally when the path exists, and the skip should show its message when it does not.